The emulated registry accepts keys nested to any depth. A .reg file or a program can ask for a key tens of thousands of levels deep, and the store builds it. Taking such a tree apart or writing it out recurses once per level and can overflow the stack. The registry should refuse keys deeper than the real registry allows, with a clear error. Keys exactly at that limit must still load and serialize back unchanged.

Right now RegKey::AddSubkey makes a child for any name at any depth. RegistryStore::CreateKey walks the whole split path without checking its length. Destruction goes through nested unique_ptrs, one level at a time, and SerializeKey recurses per level, so a 50000-level path from a .reg file makes the stack as deep as the tree. I'll store a depth in each RegKey, set from the parent's depth plus one, and make AddSubkey throw MachineError when the parent is already at kMaxDepth (512, the real registry's limit). The error should say how deep the key would be. CreateKey checks the full path length before it creates anything, so a refused path leaves no partial chain behind: FindKey(u"k") stays null.

Limiting depth alone doesn't settle it, because the destructor and serializer would still recurse. I'll give ~RegKey an explicit worklist that moves the subkeys out level by level. I'll replace SerializeKey with an iterative walk that pushes children in reverse so the output order is unchanged. Copying RegKey would defeat the custom destructor, so I'll delete it. Parse has to catch the MachineError and re-raise it with the file name and line number. Tests should cover: exactly 512 levels round-tripping, 513 and 50000 refused with the exact message, CreateKey refusing cleanly, and AddSubkey stopping at the limit.